Several Board and Piece members have terse or ambiguous names, and readers of the code and tests keep tripping over them. Board's `distort` is really a distortion amount, and `notice` is specifically the notice that asks about a changed screen resolution. Board also has `dialog`, which is the completion dialog, and `preview`, which is the floating picture window. Piece's `speed` and `dest` are the velocity and target of its flight across the table. These members should be renamed so their names say what they hold, everywhere they are used. Behaviour and the saved-state file format must not change.

Today the board keeps its cut distortion in `distort`. It keeps the resolution-change notice in `notice`. The completion dialog lives in `dialog`, which callers have to cast with `dynamic_cast<jigsaw::CompletionDialog*>`, and the floating picture window lives in `preview`. Each piece flies with `speed` toward `dest`. Three of these names overlap with other things. `notice` and `dialog` could be any popup, and `preview` clashes with the separate `floatingPicture` flag. `speed` reads as a scalar although it is a point. I want to rename them to `distortion`, `resolutionNotice`, `completionDialog`, `floatingWindow`, `flightVelocity` and `flightTarget`.

This is a pure rename, so the usual alternatives do not apply. Wrapping the members in accessors or keeping the old names as aliases would add churn and leave two spellings in circulation. Renaming the fields directly and updating every use is simpler.

The one real edge is persistence. `StateText` writes the XML attribute "distort", and `ReadState` reads it back into the `StateFile` struct. I rename the struct's `distort` field and the member it feeds. The attribute string "distort" stays as it is, so old saves still load and new saves still open in older builds. The same reasoning applies to the truncating `* 100.0` write and the clamp to 0–100 on read: both stay untouched. Several parameter names also change from `distort` to `distortion`: the test fixture's `CutBoard`, the `Cut` helper in the cut-hash test, and the `Case` struct. The cut-hash failure message still prints the label "distort", and I leave it that way since it is only text. Other places also need updating: `LoadPuzzleState`, where `delete resolutionNotice` replaces the old notice; the tour and play-tool UI tests that click `floatingWindow->closeButton` and `x3Button`; and the completion-dialog lookup. I still need to grep the rest of the project, including the header declarations and whatever code moves pieces in flight or draws the window, so that nothing still uses the old names.

The tests should pin down that nothing observable moved. The saved-board test must still read back 0.37 through `distortion`. The resolution test must still see `resolutionNotice` set only when asked, null after it is answered, and the notice deleted. The cut hashes, which now fold in `flightTarget`, must keep their pinned values, since that shows the rename left placement unchanged.